Many unit scripts express "the first player in" by writing two trigger lines that differ only in PlayerOneInUnit versus PlayerTwoInUnit. That repetition is noisy, and the copies can drift apart. Each such entry event should have a single trigger that reads as "either player is in this unit", with gameplay unchanged.

In ma10's event00_block0 there are two TRIGGER lines, both guarded by Var(S, ma10cameraintro) == 0. One checks PlayerOneInUnit(S, unit::ma10) and the other PlayerTwoInUnit. The intent is plainly a disjunction: fire once when whichever player arrives first. The same doubled pattern appears in ma3, ma7, ma8, ma12, ma15, ma17, ho2, ho9, ho11, te4 and te9. I'll use a single frame-level predicate, AnyPlayerInUnit, and collapse each pair into one TRIGGER. I could instead leave an explicit `||` of the two calls inside every script, but that just moves the duplication around.

In ma10 both old using-declarations go away, because nothing else here calls them. In the other scripts I keep whichever of PlayerOneInUnit or PlayerTwoInUnit is still used elsewhere in that file. The guard variable is still the thing that stops re-firing, so behaviour should match the old pair of triggers. That assumes AnyPlayerInUnit is true exactly when either player is in the unit, which I still need to confirm in its implementation. A test should pin down three cases: player one alone fires the event, player two alone fires it, and it fires only once while the guard variable is nonzero.